Three readers (WAV, RMID-wrapped MIDI, and the SoundFont info/preset reader) each walk RIFF chunks with their own loop and their own little-endian helpers. They differ in small ways: how a header cut short at the end is handled, what happens when a chunk's stated size runs past the data, and how bodies are clamped. A fix to one walk does not reach the others, and no test covers the walk itself. The readers should share one chunk walk with one set of rules, tested once. Their results on well-formed files must not change.

In this file, readSf2Info walks the top-level lists of an "sfbk" form with a uint64 cursor. It needs twelve bytes for each list header, so it can see the LIST type. It walks INFO subchunks in a nested loop that stops at the list end or at the end of `head`, and it clamps each body to what `head` holds. From sdta it takes the smpl size and the offset past the list, pad byte included. It records the pdta offset and size, then stops. readSf2Presets has a third loop that looks for "phdr". Each loop repeats the same rules: id, little-endian size, skip to `8 + size + (size & 1)`. The midifile and wavreader sources each carry their own copy of those rules and their own le32. The copies have already drifted. findRmidData gives up when a size exceeds the remaining bytes, while the sf2 loop just steps past the end.

My fix is to use the shared core RIFF walk and byte helpers in all three readers, so the rules live in one place. The walk takes a byte source, a begin and an end. It calls a visitor for each chunk whose eight-byte header fits, and the visitor returns false to stop. riffBody clamps a body to the bytes that exist. I could instead keep the local loops and only share le32, since the code already has le16 and le32 that take a string_view offset. That would leave the drift in place, so I'm not doing it. A generic iterator type would also work, but a visitor with early exit fits each caller here: sf2 stops at pdta, presets stop at phdr, RMID stops at data, and WAV stops once it has both fmt and data.

In readSf2Info the top-level visitor skips anything that isn't "LIST". It reads the type at list.body and handles INFO by walking list.body + 4 up to list.body + list.size. The walk only needs an eight-byte header, while the old loop needed twelve. The type read may therefore come up short near the end of `head`, but substr at list.body is still in range, and a short type matches nothing. The sdta offsets must stay the same. "smpl" is at body + 4, its size at body + 8, and the check is `at + 12 <= head.size()`. afterSdta becomes list.next(), which should equal the old `end + (size & 1)`. pdtaOffset is body + 4 and pdtaSize is size − 4, or 0 if size is below 4. readSf2Presets fills an optional only when it finds phdr, so a missing phdr still yields nullopt. Field text still goes through fieldText.

Edge cases: a huge stated size, such as an sdta far beyond `head`, has to be visited as stated so afterSdta is right, and it must end the walk without looping or allocating. A trailing partial header must be ignored. Odd-sized bodies must step over their pad byte.

In other files, findRmidData reports found or not through a flag. The WAV reader walks through a descriptor-backed source bounded by formEnd and then keeps seeking with fseeko to read fmt. Mixing descriptor reads with the FILE stream probably works because every later read seeks first, but I still need to check that. Its head and format buffers become char, so the string_view helpers can read them. The local le16, le32, be16 and be32 definitions go away in favour of using-declarations from core.

Tests should pin the walk directly. An odd-sized chunk must be followed by its pad byte, and even sizes get no pad. A range ending inside a header must drop that chunk, and the range must be cut to the bytes available. An oversized size must be reported as stated and end the walk, with riffBody clamping to the end or returning empty. A visitor returning false must stop after one visit. The byte-source readers need tests for reads stopping at the end and for both byte orders.